The editor's interface is Turkish-only: layout texts and messages such as the multi-selection count or the "not a number" notice are fixed strings. Users want to pick the interface language and have the editor's texts follow that choice, so the tool is usable beyond Turkish speakers.

Today the Editor's Parts struct holds the panels (list, map, recovery and the rest), and wire() hooks each one up before locking panels by mode. Nothing in it owns a language setting, so no user-facing control exists to change language, even though the other work translates layout texts at load time and routes messages like "%1 oge secili" through tr() and fill(). I add a LanguageChoice panel as a plain member of Parts, give it an accessor next to the others, and wire it alongside them in Editor::wire(), rather than burying the choice inside an existing panel such as the menu bar. It needs no constructor arguments, so the order of members doesn't matter to it.

Panels showing text already drawn, like ListWindow, listen for changes through a LanguageFollower so they redraw. Tests should check that picking a language retranslates loaded layouts and that followers fire without dangling once torn down.